The admin area refuses a request from another site's page only when it is a POST whose Origin names another host. A page of another site can still make the visitor's browser send GETs to admin URLs, through an image or a fetch, and those set the server's outbound lookups going. Any request the browser marks as coming from another site should be refused, with or without the admin key. A link or bookmark that opens a settings page must keep working.

Today admin_gate sets admitted to false only when req.method is "POST", an Origin header is present, and origin_matches_host says it is not this host. Every GET skips that check. Browsers usually send no Origin on an image load or a plain GET, so Origin alone can't catch those requests anyway. Sec-Fetch-Site can. I'll treat "cross-site" and also "same-site" as foreign, because "same-site" covers another port on this host. For browsers that don't send Sec-Fetch-*, I'll fall back to the Origin comparison, now for any method. Refusing every request marked this way would break a link or a bookmark to the settings. So I exempt a top-level navigation: a GET whose Sec-Fetch-Mode is "navigate" and whose Sec-Fetch-Dest is "document" or absent. This check runs before the key or loopback branch, so presenting the key still doesn't excuse a foreign request.

The header comment for admin_gate needs rewording to match. The tests should gain a URL per case. They should show that an image from another site and a GET with a foreign Origin are now refused, and that same-site is refused too. They should also show that a cross-site navigation to a document is admitted, that a bearer key doesn't help, and that the existing same-origin Origin cases still pass.